The monitor's time stamps only show the seconds elapsed since the last stamp, and only where the direction of traffic changes. That makes it hard to line a log up with other tools or a clock. Users want a choice of stamp: the current elapsed form, or the local time of day with milliseconds on every chunk.

Separately, bytes that pass in one direction keep piling into one chunk however long the pause between them. A device's packets therefore can't be told apart. A silence on the line should close a chunk. By default that silence should be 3.5 character times at the port's settings and never less than 1 ms, and users should be able to choose it.

In headless runs, users want to set both from the command line with `--timestamps wall|elapsed` and `--gap MS`.

Today RecordSettings carries only a timeStamps flag, and the stamp a chunk gets is the "[elapsed]" form. In the Bridge, a new piece of traffic joins the previous chunk when four things hold: it isn't marked alone, the last chunk isn't sealed, it shares direction and settings, and the last chunk is under kChunkMost. Time plays no part in that decision. So a Modbus-style exchange with quiet gaps between frames ends up fused, and nothing downstream can cut packets back out of it.

I'll add a StampKind (Elapsed, Wall) to RecordSettings, with a setter that publishes settings only when the kind actually changes. That matches how the other recording settings apply from the next chunk on. The wall text comes from a helper that formats local time with milliseconds. For packets, RecordSettings gets a packetGap and a characterTime. Each passed chunk, and each RecordedChunk, also records when its last bytes passed, next to the existing passedAt for its first bytes. Joining then also requires that the time since that last piece is below the gap, so a piece arriving after the silence starts a chunk of its own.

I'm keeping the gap in the shared settings rather than in the Bridge. That way a gap change takes effect at a chunk boundary, the same as every other setting. The default has to follow the panel's line settings: baud, data bits, parity and stop bits feed a character time, and the default gap is 3.5 of those with a 1 ms floor. I'll hold the user's choice as an optional chosenGap_, where none means "follow the line". A followLineTiming method recomputes both values at construction, whenever a panel field other than the port number or virtual name changes, and whenever setPacketGap is called. Unknown baud gives a character time of zero, and the floor still yields a usable gap. Odd data-bits text falls back to 8. Stop bits become halves so that 1.5 can be handled.

Program::start maps the new options onto the engine. "wall" selects Wall and anything else Elapsed, and either way stamps are switched on. A positive gap in milliseconds becomes nanoseconds. Tests should pin down the command-line parsing. `--timestamps` works only with `--headless`, takes exactly 'wall' or 'elapsed' (case-sensitive), and refuses a missing value. `--gap` must be above 0 and up to 60000, and text such as "3,5", "5ms", " 5" and "nan" gets the stated refusal. Tests should also check that the usage text lists both options. Beyond the command line, tests should check that traffic spaced wider than the gap splits while traffic inside it joins, and that the wall text is correct around whole seconds and before 1970.